In a busy room the user list repaints constantly. Each repaint seems to fill Qt's shared pixmap cache with its icons, which evicts other cached pictures such as smileys and avatars. Those then have to be reloaded or redrawn. The list's icons should be drawn once, and repainting should leave other cached pictures in place.

The user list view draws an icon for every row; an existing test checks that every icon is actually painted. The trouble is probably in how those icons reach the screen. If the delegate or the icons go through QIcon::pixmap or similar paths, Qt keys the rendered pixmaps into the global QPixmapCache on each paint, or on each size and state. Frequent repaints then churn that shared cache, and the least recently used entries, such as smileys and avatars stored elsewhere in the app, get pushed out. I want the list to render its icons once and keep the resulting pixmaps itself, probably in the model or the delegate, rather than rely on the global cache. Simply raising the cache limit would only hide the problem.

To pin this down, the test shrinks the cache limit to 256 KB and inserts a 64×64 red pixmap by key. It grabs the view 300 times, then checks that the key still finds the picture. It restores the original limit at the end. The limit has to leave room for the picture and some icons, or a failure wouldn't point at repaint churn. I need to check which other code paths the view uses that might still write to the cache.